The streaming DXF reader always uses a large fixed window, so tests and the fuzzer never exercise its window refill and growth paths on small inputs. We want a way to run the stream reader through a tiny window, so that the fuzzer can check that streamed reads match whole-buffer reads exactly.

Right now `read_stream` builds a `native::Tokenizer` from the head, the `more` callback, the string limit, the encoding and a streaming flag. The window size is decided inside the tokenizer, and callers cannot change it. With a window of roughly a megabyte, the code that refills, shifts and grows the window is almost never reached by fuzz inputs, which are mostly small. Bugs at window edges would stay hidden. I will add a trailing `window` parameter to `read_stream` that defaults to `std::size_t{1} << 20`, so existing callers keep that window. I will pass it through to the tokenizer, and the tokenizer constructor will need to accept it. The doc comment will say that the window grows for a larger pair, so a small value must still be correct, just slower.

The fuzz harness will call `read_stream` with a window of 16 and an 8192-byte head. Its `more` hands out between 1 and 7 bytes per call, capped by the room given and by what is left. The streamed result must equal the whole read: the same JSON, warnings included, or the same error display. When the head does not decide the code page and is shorter than the whole input, `read_stream` returns nullopt and the harness skips the input. The check only runs on inputs that `velmox::detect` identifies as DXF.